Opening a large data matrix uses far more memory than the file's size justifies. The reader decodes the whole file into one string and then keeps a separate string for every cell, so a grid of millions of short "0"/"1" cells costs many times its size on disk. Fuzzing also found that byte order marks are mishandled. A mark that begins a cell inside the file disappears. Two marks at the very start of a file both vanish. A first cell that begins with a mark loses it after a save and reopen. Cells should come back exactly as written, with only the file's leading mark ignored.

Today `DecodeText` runs a stateless UTF-8 decoder over the bytes and then strips a leading U+FEFF if one is left. If the decoder reports an error, it falls back to Latin-1. `ParseCellTable` then truncates the text at Ctrl+Z, walks it line by line, and builds a `std::vector<QString>` for each row. It counts cells as it goes so that one huge line is refused before it fills memory. The parse holds the whole decoded text while it builds one QString per cell, which is where the memory goes on big grids.

I want the reader to keep the cells as bytes in one compact grid that knows its rows, columns, how many cells each row actually stored, and whether the text is UTF-8. A cell is then decoded only when it is asked for. UTF-8 validity is checked once over the whole buffer, and invalid input falls back to Latin-1 for every cell. The main window needs the editable table, so both open paths build it from the compact grid instead of moving `read.Cells` in. While building that table, I share the QString for short texts through a lookup map. Without that, ten million "0"s and "1"s become ten million copies of two strings. Keeping the whole file as one QString and only changing the row type would not help, because the duplicated text is the problem.

Per-cell decoding brings its own mark issue. `QString::fromUtf8` drops a byte order mark at the start of whatever it decodes. With one decode per cell, that strips a mark from any cell that starts with one, anywhere in the file. So the cell decoder counts leading EF BB BF triples, decodes the rest, and puts the marks back in front as U+FEFF. The whole-text path has a related bug. The decoder already skips an initial mark, and the explicit strip then removes a second one. Passing `ConvertInitialBom` keeps the first mark as a character, so the single strip removes exactly one and any second mark survives.

The writer side has a knock-on effect. A first cell that starts with U+FEFF gets written at offset zero and is then read back as the file's own mark and dropped. The writer has to make sure such a mark survives a round trip. The test pins the observable result and does not fix the mechanism.

The existing tests reach into `Cells` as nested vectors, so they need to read through the new accessors. The `Row` helper loops over `R.Cols` and decodes each cell. The garbage test checks that every row of the built table has `Cols` entries. The accented round trip decodes cell (0,0). For the too-large single line, I check that there are zero rows and that the grid's memory stays under 64 bytes, meaning nothing was retained beyond an empty buffer.

New tests should cover several cases. A mark at the start of a cell in mid-line and a mark forming a whole cell on the second line both read back as U+FEFF characters. A file that starts with two marks yields a first cell of one mark plus "a". `DecodeText` drops exactly one leading mark, whether there are one or two. Finally, a table whose first cell begins with a mark is written and parsed back unchanged, with cell (1,1) still "1" so that the shape is intact too.